When a win window is still waiting for its OK and another window closes over it (for example the buy-off reproach), the main window comes back. Then Play Again can start a new game and throw the waiting win away before it reaches the score table and file. The main window should stay shut until the win is confirmed.

Right now `Forms::reenable_main_window` always makes the main window enabled and visible again when a dialog closes. That ignores whether the win window, Form3, is still open underneath. In the reproach case, closing Form11 brings the main window back. A click on `rstart` is then accepted, and the pending result is lost. The simplest fix is to guard right there: if `window(WindowId::Form3)` is open, return early and leave the main window disabled. Form3's own close path then re-enables it when it finishes. That path probably runs through Form5 and this same function. I would rather not patch each caller such as Form11's handler, because one check at the single re-enable point covers every dialog that might close above a waiting win.

A test should do the following. Win while the reproach is also open, then close the reproach, and assert that Form1 is still disabled and that `rstart` is ignored. Then confirm Form3 and check that the name appears in the table with a red row and that the main window is enabled afterwards. The Form8 constructor call's arguments are only being reflowed onto one line.